The benchmark suite measures static pages, the slide show, an idle scene timer and the scene director with nothing to draw. The title now has a moving scene, though: the house rising in its panel on the scene page. Nothing measures the cost of actually drawing and presenting it at the director's 40 ms. We need a benchmark for that animated scene, so regressions in scene rendering show up.

Today the header comment says the scene director benchmark draws nothing because the title has no moving scene yet. That is no longer true: the scene page "budowa_scena" shows a start scene where the house rises in its panel. SceneTimer and SceneDirector only measure ticks with an empty frame, so the real drawing and presenting path is never timed. I add a benchmark that opens the scene page through bench_title::ShowPage with "budowa_start_scena", so the scene starts on its own. It then calls the shared Measure with a null hook and 0, as a plain page would, so the frames come from the director itself rather than from anything the benchmark injects. Afterwards it returns to "budowa_start" via "header_menu_home", so later benchmarks do not start on the scene page.

I register it with the same one-iteration, manual-time, seconds settings as the others, for comparable reporting. I also fix the comment: SceneDirector keeps its "nothing to draw" note without the outdated reason, and the new entry is described. It is worth checking that these page and button names match the title's real ones, and that the scene really plays during the measured window instead of finishing early.